Block meshes show lighting seams where neighbouring blocks meet. A vertex on a block's face gets its smooth normal only from that block's own faces, so it disagrees with the neighbour's copy of the same point. Normals should agree across block borders, and positions, texture coordinates and indices should stay as they are.

Today `meshFromStaging` copies the staged vertices and indices into the D3DX mesh, then runs smooth normals over that mesh through a D3DX adjacency buffer. That only sees the block's own triangles. A vertex on the boundary is missing every face on the far side, so its normal leans one way, and the neighbour's copy leans the other way. I could try to fix up normals afterwards by matching shared vertices with the neighbouring meshes. But that depends on the neighbours being built, and it crosses worker slots.

Instead I will mesh the one-cell apron around the block at cell step 1, using the margin that `DensityReadback` already holds. I append it after the staged positions and indices and compute normals over the combined set with the library's epsilon rule. Only the staged vertices take the result. This has to happen on the staged buffer before the copy. Degenerate-only vertices still need the density repair. The header comment must state the new rule. A test should check that boundary normals match between adjacent blocks, and that positions, texture coordinates and indices are unchanged.